Scripts saved with a lone CR at each line end, as old Mac editors write them, do not read correctly. YAML treats CR, LF and CR LF all as line breaks, so such a script should load just like its LF or CR LF copy. Japanese-encoded scripts with CR line ends should load too.

Today parse_script reads the file with base::read_text_file, passes the text through strip_code_fences, and hands the result to load_all, which calls YAML::LoadAll. The comment I am adding says both the parser and the code-fence filter take LF only. A file that uses bare CR therefore reaches both as one long line. The fences go unrecognised and the documents do not split. CR LF files already load, since the existing fenced test in the Script tests uses them. It is the lone CR that breaks.

I will normalise once, before strip_code_fences, so that both steps see LF. A small lf_line_breaks pass turns each CR into LF and swallows an LF that directly follows it. That way CR LF gives one break, not two. A CR at the very end of the text is covered by the bounds check. The pass runs on the text that read_text_file returns, so it should work the same for the Japanese-encoded inputs.

The tests should load a CR-only copy of PER_DOCUMENT and get the same page texts as the LF, CR LF and fenced forms. A typeset case should show that a CR-only UTF-8 script is lettered.